Only the chosen-file read and write confine themselves to the game folder. The other file functions, and the Ogg player's open, still resolve names by plain host path and follow links wherever they lead. Every file access should reach names only below the game folder and refuse a way out in the same manner. The refusal reason "outside the game folder" should be one shared value that callers can recognise. Then a player's file that leads out of the folder can be logged as such and treated as missing, rather than as damaged or unreadable.

Right now this file keeps a private OpenBeneath in an anonymous namespace. It calls openat2 from AT_FDCWD with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and adds O_CLOEXEC to the flags. It tries up to 16 times while the kernel answers EAGAIN. ReadFileOnDisk uses it with O_RDONLY | O_NONBLOCK and turns EXDEV into the literal "outside the game folder", ENOENT into an empty reason, and anything else into "cannot be opened". WriteFileOnDisk uses it to open the target folder with O_PATH | O_DIRECTORY. The trouble is that this confinement lives only here. The rest of the file layer and the Ogg loader go through host paths.

I am moving the beneath-opening into a shared platform/beneath.h so that files.cc, the Ogg player and this file all resolve through the same place. Here that means dropping OpenBeneath and the openat2 and syscall includes and calling OpenOnDisk with the same flags. Copying the helper into each caller would give several retry loops and flag sets that drift apart. The reason string also becomes the shared kOutsideTheGameFolder. The player-file code compares ReadWholeFile's reason against that constant to decide "leads out, read as missing", and a literal repeated in two places would quietly break that comparison. I still need to confirm that OpenOnDisk keeps O_CLOEXEC, RESOLVE_NO_MAGICLINKS and the EAGAIN retry, and that it leaves errno set for the EXDEV, ENOENT and other branches here. The empty-path guard and the later clearing of O_NONBLOCK stay as they are.

A test should pin these cases. A file reached through a symlink that points out of the folder gives a reason equal to kOutsideTheGameFolder. A missing file gives an empty reason. A write whose folder is a link out of the game folder fails with errno EXDEV. Ordinary reads and writes beneath the folder behave as before.